The discovery listing gives misleading results when things go wrong. Any module that fails to answer shows the same "Is someone else connected to this device?" text. That is wrong when the module simply timed out, and vague when it really is held by another program.

Worse, when a router named with -r cannot be walked, the tool prints an empty "No devices found." list and exits 0. There are three ways this happens: the router is not found, it does not answer, or it refuses to route. In all three cases scripts and users cannot tell a failed walk from an empty network.

Each failure should say what actually happened. A walk that fails should say why on stderr and exit 1.

Today every failed row in the USB listing carries one fixed explanation, whatever its error code. The busy module gets "[Error (5): Is someone else connected to this device?]". In the router walk, the module at 40F50002 never answers and gets "[Error (18): Is someone else connected to this device?]". The code differs but the words are the same, so the text is only right for the first case. Behind a TCP/IP router the same silent module currently appears as a whole row with model "Unknown", which hides the time-out entirely.

The router-walk failure path is the bigger problem. All three failures print the banner and the "Searching for Keystrand Network devices connected to …" line. Then they print a "Discovered Devices" header and "No devices found." and exit 0. The three failures are: a router that answers the routing option with permission-denied, a router that stays silent, and a serial number that is not on the bus. The header even claims a transport ("Unknown" or "USB") that was never really established. A caller has no way to tell a failure from a genuinely empty network.

I want each row's error text to follow its cause. Error 5 should read "in use by another program" and error 18 "did not answer". The module's failure will probably be classified into a cause when the open or request fails, rather than attaching one string to every error.

For a failed walk, I prefer a one-line message on stderr and exit status 1, with no list at all. I considered keeping the header and the "No devices found." line and only changing the exit status. I rejected that because the list would still assert something false, and stdout would then mean different things depending on the exit status. The stdout of a failed walk stays exactly the banner plus the searching line.

The stderr message names the router and the reason. On USB the messages are:
- "Router 40F5849A refused to route to its network (permission-denied)"
- "Router 40F5849A did not answer the request to route"
- "Router 0BADBEEF was not found on USB"

The network side gets matching texts, plus a connection-refused case.

One edge case is the device library itself. On some systems it cannot tell why an open failed and reports it as a connection failure (25) instead of in-use (5). The busy-row expectation therefore has to accept either form. The rest of the expected output must stay exact; only the busy row's text may be replaced, and only when the actual output shows the code-25 form.

A second edge case matters now that a silent module becomes an error row. The build-number exchange must not accept a late reply from a different module behind a slow router. That is handled alongside, by filtering the build reply on the asked address. Whether the remaining discovery code reads the new causes consistently still needs a look.

The tests should pin down several things for each failing router case:
- the process does not time out and exits 1;
- stdout is exactly the banner plus the searching line;
- stderr is exactly the expected message;
- the router's links are closed with the expected open count: 1 for the refusing and silent routers, 0 for the one not found;
- routing on the router ends up "off";
- the module behind it received no requests, which is checked through its "requests" report.

For the successful USB listing, the tests should check the busy row's new text, allowing for the code-25 variant. For the router walk, they should check the "did not answer" row.